The Font dialog is built from the whole editor and remembers the active window only as a slot number. It reaches through the editor for fonts and the colour picker, and when the user confirms it writes to whatever document sits in that slot. That ties a small dialog to the editor's bookkeeping. It also means a slot freed and reused from outside would get another document's font. The dialog should work on the one document it was opened for, using only the platform services it needs. If that document is gone, confirming should write nothing.

Today `FontDialog` takes an `Editor &`. In `load()` it records `m_editor.activeDocumentIndex()` into `m_slot` and reads the font from `m_editor.document(m_slot)`. It also calls `m_editor.platform()` twice: for the screen font list and for the colour dialog in `chooseColour()`. `acceptChoice()` guards with `m_editor.isOpen(m_slot)` before calling `setFont`. Tests look at `documentSlot()` to see which window the dialog chose. The header comment says the constructor loads the active document and creates one when none is open.

The slot number is the weak point. `isOpen(m_slot)` only says that something occupies the slot, not that it is the document the dialog loaded. If that window were closed from outside and a new document took its slot, confirm would write the sample font into the wrong document. The dialog also has no reason to know about slots or the active window at all. Picking the document is the caller's job, and other commands are moving the same way: `files.save` and `files.saveAs` now take `editor.activeDocument()`, and per-document state such as encoding, undo snapshot and changed flag is read from `editor.document(n)` rather than through slot-indexed editor calls.

So the constructor becomes `FontDialog(Platform &, TextDocument &, QWidget *)`. It stores `m_platform` and a `QPointer<TextDocument>`. A plain reference would not let me tell that the document was destroyed. The QPointer clears itself when the object goes away, and `acceptChoice()` can simply test it, which matches the guard's intent better than the slot check. This assumes `TextDocument` is a QObject; I need to confirm that before relying on QPointer. The accessor exposing the pointer replaces `documentSlot()` and is documented as becoming null once the document is gone. The header swaps the `Editor` forward declaration for `Platform` and `TextDocument` and adds `<QPointer>`.

I could have kept the editor and passed the slot in explicitly. That still leaves the dialog depending on the editor and on slot reuse. Passing the document alone and looking up the platform elsewhere would be no better, because the dialog genuinely needs fonts and the colour picker. Two narrow dependencies are the honest set.

The "create a document when none is open" behaviour moves out of the dialog. `showFontDialog` now passes `editor.activeDocument()`, so that call must produce a document when every window is closed. I need to check that it does, because the no-document test depends on it. For a document with an empty font name, `load()` still falls back to `defaultTextBoxFamily()`, and that path does not involve the editor, so it should be untouched. The modal-dialog comment in `acceptChoice` needs rewording from a freed slot to a document closed from outside.

Every test that builds the dialog now passes `platform` and `editor.activeDocument()`. Where a test checked `documentSlot() == 1`, it should compare the dialog's document pointer with `&editor.document(1)`. That pins the actual object, not a number. The test that closes window 1 first should still see the dialog bound to document 1, and `editor.isOpen(1)` should be true afterwards. That shows the active-document call opened a fresh one. The existing checks on font list order, size chaining, the colour swatch, and confirm versus quit should pass unchanged, since only how the dialog reaches its document and services differs. A further test could close the document while the dialog exists and confirm that confirm does nothing.